When a data file is cut short, the run-ending end-of-file error starts with the program name, "velmor3: error (20): ...". It does not say where in the input the read failed. The message should instead begin with the file and the last line read, like the checker's messages, so editors and users can jump straight to it.

Today the end-to-end test for truncated files expects stderr to begin with "velmor3: error (20): end-of-file during read". Elsewhere, diagnostics are being given a common form: a file, an optional line and column, a severity, then the text. Conversion errors now carry the file, line and columns of the bad field. TOML failures and most import failures raise InputError with a line. The results JSON error for a cut file is expected to read "cut.dat:26: error (20): ...". So the end-of-file error should be located the same way, by the last line the reader got through.

There is one edge case. If the file has no lines at all, there is no line to point at, so the message is placed on the file alone with no ":0". The test builds the expected prefix as the file name plus ":" and the line count, and only adds that part when the count is above zero. It keeps the "the file ends after line N" detail and the exit status of 1. I should probably check that the runtime's end-of-file path records the last line from the line source when it raises the error.